The tutorial's pointing arrow sometimes lands on top of text on the game screen and hides it. To place the arrow so it stays clear of text, the screen needs to know where every piece of text under the tutorial is drawn, including text the clip hides.

Right now Graphics::DrawString only reports to TextWatch and DrawWatch and then hands the string to the font. Nothing records where the text ends up in destination pixels, so GamePhase::Draw has nothing to steer the tutorial arrow away from. My plan is to give GraphicsState a non-owned vector pointer. When that pointer is set, DrawString appends the rectangle the string occupies. I would rather not reuse DrawWatch, because it is a global debugging hook that the tests already set. A per-Graphics pointer lets GamePhase collect text for exactly the panels drawn below the tutor frame. It swaps the pointer in with std::exchange and restores it before DrawTutorFrame, so the frame's own box text is left out.

The rectangle adds mTransX/mTransY, because callers draw in translated coordinates. Its top is the baseline minus the ascent plus the ascent padding, its width is the string width, and its height is GetHeight minus the padding. I deliberately ignore mClipRect, so text that is clipped out still counts. Strings made only of spaces, and empty strings, are skipped because they cover nothing. A test should draw the whole screen and check that no opaque arrow pixel overlaps any text drawn beneath the arrow.